Past span 32, the real FFT's stage loop makes a full pass over the data for every stage. That costs a lot of loads and stores on large transforms. It should do fewer passes over memory. Every kernel version must still give exactly the same bits as the plain transform at every size.

In StagesBody, after the fused first spans, each stage from span 32 up to n calls Butterflies once per group and advances the twiddle table by half a span. I can do two stages in one visit. I hold each point's four quarters of a 2·span group in registers, run span s on q0/q1 and q2/q3, then span 2s on q0/q2 and q1/q3. The wider stage's twiddles start half a span after the current one's, so they are at c + half, with the second quarter at quarter + j. If each value meets the same multiplies and adds in the same order as in two Butterflies calls, the bits cannot change. I stay with pairs rather than deeper fusion because that keeps the register load small.

The stage count from 32 can be odd, so one Butterflies stage may be left over. That last stage no longer needs to advance the table, since nothing reads it afterwards. When n is below 32, both loops are skipped. The test compares every version's bits. It should cover 16 and 32 (none or one stage from 32), 64 and 4096 (only pairs), and 128 and 2048 (pairs plus a trailing stage).